Editing or laying out long table rows in the rich-text editor is slower than it should be. Every time a row is laid out, or an edit checks cell boundaries, the row is scanned again from scratch. That means finding its cell ends and line breaks and working out where each cell's text sits. On rows with many cells or long text, this repeated work makes typing and relayout lag. The row's structure should be worked out once per change and reused until the row actually changes, so editing stays responsive.

Right now `RowParagraph::EndsInCells` calls `editor_cell_text_edges(*this)` on every layout, and `BreakAtLineBreaks` gathers breaks with `character_positions(*this, wxRichTextLineBreakChar)`. Both walk the whole row and re-read its row properties each time. The table-edit helpers do the same: `cell_ends` rescans for tab characters on every call to `holds_cell_end` or `neighbour_cell_start`. None of this changes between layouts unless the row's text or properties change, so the cost is wasted.

I want one shared, immutable description of a row, holding its cell ends, line breaks and cell text edges, kept on the paragraph as a `shared_ptr`. `Model()` returns the cached one when it still `describes(*this)`; otherwise it rebuilds. That check matters because a property edit (for example a new row format) may not pass through `Invalidate`. Comparing against the row's property value, probably via `row_property_value`, catches it. Overriding `Invalidate` to drop the model covers text edits. Layout also has to clear the cached shown lines, since line positions change even when the text does not. Handing out a `shared_ptr` rather than a reference keeps callers safe if the cache is replaced while they hold it. Once the cell ends are sorted, `holds_cell_end` can use a `lower_bound` instead of a linear scan.

`editor_cell_text_edges` turns into `cell_text_edges(const TableRow&)` so the model can compute edges from a parsed row without reparsing. The edge cases are an empty row, a row with no line breaks, and a row whose properties change while its text stays the same. Tests should check that cell ends and breaks match a fresh scan after insertions, deletions and property-only edits, and that `cell_texts_in` and `neighbour_cell_start` give the same results as before.